The drum pattern (Drox) editor's preview should be audible through the live output in the same way other previews are. Starting a pattern preview should send the engine's preview to the device in place of the song, block after block, with no samples dropped, repeated or shifted, so that what is heard matches what the engine renders for that pattern. A test should guard this, because a mismatch would only show as glitches or drift that are hard to notice by ear.

The player can already serve a preview instead of the song: `setPreview` takes a preview object, and the existing test only checks that a marker value turns up somewhere in the captured output. The Drox engine has its own preview entry points, `DroxStartPreview` and `DroxPreviewFill`, which render a number of stereo frames into a buffer. I am connecting the two with a `DroxPreview` that wraps a `TDroxEngine` and comes from `audio/GeneratorPreview.h`. That way the player asks the preview for each block and the engine fills it, with no special case for drum patterns inside the player.

Checking only that some sound appears is too weak here. An off-by-one in frame counts, or a second fill per pull, would still produce sound. So the test builds two engines on the project's slots with the same pattern: a hit on track 0 every fourth step of 32, using sample 1, which is the test song's stream. One engine feeds the player and the other is the reference. Both start their preview. After about six pulls I stop the output and clear the preview with `setPreview(nullptr)` so the player no longer holds a pointer to a stack object. A block is `BlockBytes(1) / 4` frames, since each frame is two 16-bit channels.

The first captured block must be all zeros, because the silent block buffer goes out first. After that, blocks 1 to 3 must equal, sample for sample, what `DroxPreviewFill` on the reference produces one block at a time. I also require that at least one expected sample is nonzero, so the test cannot pass by comparing silence with silence.